Two benchmarks in the request-with-users suite, the plain one and the one where users change during the run, each carry their own copy of the same startup check: the site came up and the last user logged in, otherwise the run is skipped with an error. The copies can drift apart. The check should live in one place so that both benchmarks treat a failed start or login the same way.

BM_RequestWithUsers and BM_RequestWhileUsersChange each build a SiteWithUsers and take `last` from actingId(0). Each then tests `s.up`, exchanges a logInRequest for `last` with kPassword on the site's serverPort, and expects "ACK". If either step fails, the benchmark calls SkipWithError with the same message and returns. The two copies are identical, and any later benchmark that reuses the fixture would need a third. The site's state and port belong to SiteWithUsers, so that is where the check should go. I'm adding a member, loggedIn(state, user), that runs the same test, skips with the same message on failure, and returns false. Each benchmark then becomes a single guarded return. A free function would also work, but it would have to reach into `s.up` and `s.site`, and a member keeps that inside the fixture.

Two things must not change. The member still has to check `up` before exchanging, so nothing is sent to a site that never started. And skipping must still happen before readRows or the background writer starts. The message text stays word for word, so anything that matches on the skip reason still works. I am not adding a test, because this is only a refactor of benchmark code. The way to confirm it is to run both benchmarks and see that they still report their counters, and that they skip with the same message when the site fails to start.